The main window picks its own decimal separator for the clock-rate label. Meanwhile the application as a whole is getting one common setup for locale, translations and fonts, so that Qt's texts and the file dialogs' dates come out German even on an English system. The rate label should follow that same shared rule rather than a private one.

Right now the main window has its own displayLocale() in an anonymous namespace. It takes the default QLocale, and when that is the plain C locale it falls back to German/Germany, so the separator never flips between styles. updateFrequency passes that locale to frequencyText. Main is about to call useGermanLocale() before QApplication exists, which probably resets the default locale to German. If so, a default-constructed QLocale would no longer tell me the user's real separator, and this helper would quietly always give German. The user's number locale has to come from the shared setup, so I'll call userNumberLocale() from applicationsetup.h and drop the local helper and the QLocale include.

The C-locale fallback should move into userNumberLocale too. I still need to check that it does, rather than assume it. A test should pin down that on an English environment the rate shows the English separator, while Qt's own texts stay German. It should also cover that a C environment still gives German.